On the employee screen, after I load an existing employee and then start a new one, the state list still shows the previous employee's state (Illinois, say). If I never touch it, the new hire is saved with that state's code even though nobody chose it. That state is silently wrong data that ends up on the record. Resetting the lists should clear the state along with the other choices, and a new employee should be saved with no state unless one is picked. Separately, the screen's command buttons are referred to only by bare numbers, which makes both the form code and its tests hard to read and easy to get wrong.

Today `ResetEmployeeCombos` clears only `cboStatus`, `cboDependents`, `cboPayStatus` and `cboFrequency`. Its comment says the state list deliberately keeps its choice because the next employee probably lives in the same state. The tests lock that in. `NewEmployeeAfterALoadedOneStartsFromAClearedRecord` expects "Illinois" to still be showing after `mnuAdd` and expects the saved record's `State` to be "IL". `ResettingTheListsClearsTheFourChoicesButKeepsTheState` checks the same carry-over. So a state the user never picked flows straight into the file.

The convenience is not worth it. Every other list on a new record starts empty so that nothing is saved that the user did not decide. The state should follow the same rule. Pre-filling it from whatever was loaded last depends on hidden screen history. I'd rather have a blank state the user notices than a plausible wrong one nobody questions. The fix is to include `cboStates` in the reset, leaving its index at -1, and to drop the comment defending the old behaviour.

The edge case is saving with no state chosen. The updated test expects the save to go through and `State.trimmed()` to be empty. I still need to check the save path to confirm it writes a blank padded field when `cboStates` has no current index, and that it does not fall back to the first entry or refuse. Loading an existing employee has to keep working. `LoadingAndSavingLeavesTheRecordByteForByte` and `StateIsSavedAsItsPostalCode` should still pass. That depends on the load setting the state from the record after the reset, which it probably does, but it's worth a look. The reset must also leave `DTStart` and `dtEffective` alone; the renamed reset test keeps checking both are still 2026-06-15.

While I'm in these tests, the bare `cmdEmployee[2]`-style indices need names. The constants are Menu, Load, Save, CancelAdd, TogglePersonal and CreateNew, plus a Count. I'll put them in a small namespace of `inline constexpr int` next to the class in the header. I'm not using an enum class: `cmdEmployee` is a `std::array` indexed by int, `cmdEmployee_Click` takes an int, and the connect loop captures an int. Scoped enums would need casts at every one of those points. Plain ints in a namespace read like `EmployeeBox` already does and can still be switched on.

Everything that uses the numbers has to change together. That covers `Form_Load`, `ShowEmployees`, `lstEmployees_Click`, `selectAndLoad`, the switch in `cmdEmployee_Click`, `startAddNew` and the name-edited connection. It also covers the button-creation and connect loops, which should run to Count instead of 6, the array size in the header, and the layout and tab-order lists. In `setTabOrders` I can name the `txtEmployee` indices through `EmployeeBox` too, so the order reads as field names. The values stay identical, so behaviour there is unchanged, and the captions array stays in the same index order.

For tests, the state behaviour is what needs pinning. After loading an Illinois employee and choosing Add, `cboStates->currentIndex()` must be -1, and the saved record's state must be blank. The reset test, renamed to say the state is included, should check all five lists at -1 and both dates untouched. The rest of the test edits are mechanical renames of the button indices. They should pass unchanged, which shows the constants map onto the same buttons as before.